Turning on the rear-view mirror, or the demo's picture-in-picture, changes the race itself and not only the picture. Effects age faster, decor animates and hits vehicles again, and sounds and hits go by the inset's camera distances. An inset view should only draw.

Today every piece of per-frame world state decides whether to advance by checking gRace.viewIndex == 0. That covers the split screen's second view, but the inset passes also run with viewIndex at 0. So each mirror or picture-in-picture pass does several things again: it steps knocked flyers, fallen skiers, splashes, puffs, weather, boats, the rotor and object counters. It rolls the sunset thunder again. It can let the elephant hit cars. The vehicle and traffic draw code also overwrites cameraDistance with the inset camera's depth. gViewInsetPass already marks those passes, but it is declared with the replay view. I move its declaration next to gRace and its definition into the race state file, so race code can use it. I add one RaceViewAdvances() helper that requires viewIndex 0 and no inset pass, and point all the existing FirstView-style helpers and inline checks at it. That is simpler than threading a flag through each caller.

cameraDistance needs its own handling, because the second view still takes the minimum distance. There, an inset pass leaves the value alone and everything else stays as it is. Human vehicles still get 0. Other places that read viewIndex probably need a look too. Tests should pin down three things: an inset pass leaves the skier's tumble and the elephant's hit unchanged, and the mirror leaves the distance the views measured.